The editor test plugin has to declare a dummy "Spare" bool parameter only to fill the parameter count its test base class expects. That filler parameter has nothing to do with the tests. Each test plugin should declare exactly the parameters it uses, with nothing padded in.

Right now EditorPlug lists kCutoff, kWave, kGain and a fourth entry, kSpare. It initialises kSpare as a bool named "Spare" that no test touches. The likely cause is that TestPlug builds a fixed number of parameters, so every derived fixture must fill every slot. I could keep the filler and document it, but that leaves tests that count or iterate parameters seeing an unrelated one. Letting the fixture state its own count is cleaner. So EditorPlug will call TestPlug(3) and drop kSpare along with its initialisation.

This needs TestPlug to accept a parameter count. Other TestPlug subclasses either need updating or need a default that keeps their current behaviour, and I still have to check which. I also need to search the tests for anything that refers to kSpare or index 3 on EditorPlug. A test should confirm that EditorPlug exposes exactly three parameters and that gesture begin and end are still reported for indices 0 to 2.